When several whois entries cover an address, picking the best one re-parses every candidate's start and end address texts to get its range size. This happens even though the search already holds numeric range keys for the entries. The wanted outcome is that sizes come from those numbers when they exist, with the same sizes and the same choices.

Today BestCovering builds a candidate server for each covering entry and sets Candidate.RangeSize from RangeSize(Entry.StartIP, Entry.EndIP). That parses the two address texts again for every candidate on every lookup. Db.RangeKeys() can already be numeric (Keys.Numeric()), and the number walk uses those start and end values. So I read the size from the key at the same index when the keys are numeric, and fall back to RangeSize on the texts when they are not. Indexing the keys by the entry index assumes they are laid out one per entry in Db order, which the number walk probably already relies on.

The risk is a different count. The key-based size has to match RangeSize exactly: inclusive, so one more than the span, and the same either way round when start exceeds end. The arithmetic should be done in 64 bits so the full address space does not overflow. The number-versus-text test should assert, for every entry, that the key size equals the text size. That catches any mismatch in rounding, inclusiveness or reversed ranges.